Undo and redo forget whether a colour scheme's radio button is checked. At start none is checked, but stepping back restores the scheme and leaves a button checked. Undo should bring back exactly what the user saw, and steps must stay valid on disk. Separately, after a pack or a build, the undo history's idea of the current files is stale, because converter runs rewrite files, masks and the about picture among them, that no outcome lists.

HistoryFlags currently carries the scheme, the strip-edited flag, "Снизу" and whether a font is loaded. Nothing records whether a scheme's radio button is checked. AppState will gain that as schemeChosen, which starts false and is set by SelectScheme. So I add a schemeChosen bool to HistoryFlags. The defaulted operator== then picks it up with no extra work. In the step file it takes bit 3 (value 8) of the flags byte, and readFlags must accept bits up to 15 instead of 7. flagBits and readFlags both change to match. The pictures page then shows the radios from the state, unchecking all of them when nothing is chosen.

For the pack and build case, absorb(paths) only takes the files it is given. I add absorbAll, which absorbs every tracked file on disk plus every baseline entry, so files that have vanished are dropped from the baseline. MainForm::report calls it. Tests should round-trip flags with bit 3 set, reject a flags byte above 15, and check that absorbAll drops deleted files.